When a flash image's last page has a timestamp that doesn't fit the pages before it, the CLI commands quietly show truncated or odd data. The info, analyze, export and histogram commands should print a warning on stderr instead. It should say the end of the file is damaged and where the intact data stops, so the user knows the shown run is cut short. Intact files should get no warning.

The store is gaining damage detection. It now ends the run at the last page whose timestamp fits and exposes EndDamaged(). The CLI still ignores this: Info, Analyze, Export and Histogram all take an err stream but leave it unnamed. I'll declare one helper in this header, next to OpenForView, which takes the store, the file name and an ostream. It returns at once for an intact file. Otherwise it writes a single line giving the intact duration, from RunDuration(0) in seconds. The header needs <ostream> for that.

Each command calls the helper right after loading. I prefer this to putting the warning inside OpenForView: Info loads through LoadLogFile without a display, and OpenForView has no stream to write to. DisplayStrips has to take err so that Export and Histogram can pass it through. A test should check that an intact file writes nothing to err, and that a damaged image gets exactly one warning per command.